The X11 menu-window test file does not follow the house C++ layout that the rest of the test suite is moving to. Function and method bodies open their brace on a new line, and the closing namespace comments use three spaces before the slashes. The file should match the shared style so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

The `MenuWindowX11Test` fixture's `SetUp` and `TearDown`, and the test `TheScreenShowsTheFramedWindowInsideItsShape`, each put the opening brace on its own line. The two namespace-closing comments at the end of the file are padded with three spaces. The other test files getting the same treatment (the network settings tests, the menu sink tests, the settings fixture, the root menu window tests) all move to attached braces. Those files also move to two spaces before trailing comments and, probably, a longer line limit. So this file is lagging behind a formatter configuration it should obey.

I am only changing layout. Braces go to the end of the signature line, and the namespace comments get two spaces. Nothing else moves: the temporary directory setup, the settings calls, the PNG output and the cleanup command stay as they are. I'm not wrapping or joining any long lines here, because none of the lines in this file need it. No new test is needed. The existing X11 test should simply build and pass as before, and running the formatter over the file should produce no further edits.